In the header for the custom target loaders, the byte-taking I2C and SPI functions call their input parameter `file`, even though it holds bytes already read and not a file or path. The name misleads readers and sits poorly next to the path-taking loaders. Renaming it to say what it holds makes the declarations read clearly.

The header declares i2cCustomTargetFromBytes and spiCustomTargetFromBytes. Its own comment says they apply the same checks to "a file's bytes already read". Both still name the vector parameter `file`. Next to loadSpiCustomTarget and the I2C loader, which take the file itself, that word suggests a path or handle. I am renaming the parameter to `bytes` in both declarations to match the function names and the comment. Related headers are getting similar clean-ups, such as deriveI2cTimingCounts now taking `block` rather than `param`.

This changes names only. Types, the by-value vector, the order of parameters and the return types all stay as they are, so callers are unaffected. The definitions probably still use `file`. A mismatch would compile, but I should rename them too for consistency. No test can observe a parameter name, so a clean build plus the existing loader tests is enough.